The refined-lattice part of the readable CLI report shows one finer cosine lattice and how far its neutral point lies from the calculation's. It never says whether that figure has converged, so a reader cannot tell a real correction from lattice noise. The check now runs a convergence study over three cosine lattices. The report should list each lattice's panel count and x_np. It should give the converged x_np with its uncertainty, or the range and the reason when there is no convergence, plus a plain verdict on the change. When the study could not run, it should say why.

Right now RefinedSection reads a single RefinedLattice from check.refined. If refined.ok is false it prints only that the finer lattice could not be solved. Otherwise it prints the panel count, then per wing the chordwise and strip counts, the lift slope and x_ac, then the neutral point and the x_np change in mm and as a percent of the reference length. That shape no longer fits the check. RefinedCheck now carries an outcome, a list of StudyLattice entries, a ConvergenceEstimate for x_np, a RefinedVerdict, and the pair of wings that lie too close together. The old fields are gone, so this section has to be rewritten around the new ones.

The heading should say what the study is: three cosine lattices, each 1.5 times finer. If the outcome is not kCompleted, I print "refused:" followed by RefinedRefusalReason(check). That function is shared with the JSON writer, which also reports a refusal by its reason, so both outputs give the same explanation. Otherwise there is one row per lattice, giving its panel count and x_np to four decimals.

For the estimate itself, IsConverged(x_np.verdict) decides which form to use. A converged estimate shows its value and its uncertainty to three decimals. A non-converged one should not pretend to a single value, so I show the smallest and largest of the three lattices' x_np, taken with std::minmax over an initializer list. That needs <algorithm>. It also indexes lattices[0] through [2] directly, which relies on a completed study always holding three lattices. I should confirm that in the analysis code and not just assume it.

A bare verdict would leave the reader guessing, so the next row gives the reason. For an extrapolated estimate it names the observed order, shown to two decimals. For a settled one it says the lattices agree within 0.01% of the reference length. The settled wording states a threshold, so I need to check it against the constant the analysis actually uses. For steps that do not shrink, it says so. For an out-of-range order it gives the order and the 0.5 to 6 window. For surfaces too close, it names the two wings and their gap in mm, to one decimal.

The x_np change row stays, but it now ends with a plain-text verdict: negligible, worth knowing, "large: trust the refined value", or not converged. These strings are deliberately wordier than the snake_case names the JSON uses. Both switch functions also return an empty string after the switch, for values outside the enumeration.

The per-wing rows now come from the finest lattice, lattices.back(), and the panel row is labelled "finest panels". The x_ac unit becomes "mm from x = 0", because every x here is in aircraft axes. Tests should cover four cases: a converged run showing the value with "+/-", a non-converged run showing the min-to-max range and the matching reason, a refused study showing the reason line, and the surfaces-too-close wording with both wing numbers. They should also confirm the numbers keep "." under a comma locale, as the file header promises.